The parallel-run tests only check that one, three and all CPUs give the same output. Nothing checks how much memory a run holds. A long input must not make the program keep every structure and its results in memory at once. Memory should stay bounded by roughly a fixed number of structures in flight per CPU, so a run of thousands of structures needs about what a short one does. We also need a case where an unreadable line lies just past a stop: that line may already have been read ahead, but only the stop should be reported.

Today `run_on` forks, sets up the folder and limits, execs the program, and then blocks in `waitpid(pid, &st, 0)` until it ends. Afterwards it collects the status, standard output, standard error and every file in the folder. The `Outcome` has no field for memory, and `Input` has no memory bound, so no table case can state one. The only memory-related case, the one with `RLIMIT_STACK` and `RLIMIT_AS`, caps address space. That shows the run survives a cap, but it does not say how much the run actually held.

To measure what the child really holds, I plan to poll instead of blocking. The loop calls `waitpid` with `WNOHANG`, reads `VmHWM` from `/proc/<pid>/status` on each pass, keeps the maximum in a new `peak_mib`, and sleeps 2 ms between polls. `VmHWM` is a high-water mark, so a late sample still catches earlier peaks. The only gap is the last moment before the process is reaped, which I accept. I considered `wait4` or `RUSAGE_CHILDREN` for `ru_maxrss`. The children figure is a maximum over every child the test has reaped, across all runs. Per-child maxrss may also reflect the forked copy of the test before exec, so it would probably not measure the program alone. A tighter `RLIMIT_AS` also doesn't fit. Address space counts reserved thread stacks and scales with CPU count, so it would fail for reasons unrelated to structures held.

The fork itself is a hazard. Until exec, the child is a copy of the test binary, and its `VmHWM` is the test's. So the reader checks the `Name:` line and counts the value only when it reads exactly `korva`. Otherwise it returns 0, as it also does when the status file cannot be opened. Because `/proc` files are line-oriented, `fgets` with `strncmp`/`strcmp` and an `sscanf` on `VmHWM: %ld kB` is enough, and that needs `<cstring>`.

The new case "LongRunInBoundedMemory" builds 5000 structures of a `%fullout` run. If every structure with roughly 40 KiB of results each were held at once, that would be about 200 MiB. The bound is `24 + 2 * mask_cpus().size()` MiB. That is a fixed base plus 2 MiB per CPU, matching the intent of some 16 structures in flight per CPU. The check runs for all three outcomes (one, three and all CPUs). To do that I keep `o3` and `on_all` as named values instead of passing temporaries to `expect_same`. Sanitizer builds hold far more memory and run such a run slowly, so a case with `max_mib > 0` is skipped there, next to the existing skip for `limits`.

The second new case, "StopBeforeAnUnreadableLineReadAhead", makes structure 5 stop the run: every ligand is set to the same `whole` value. It also corrupts the line after structure 9's label with "N   x.5 ". With a bounded read-ahead, the reader may reach structure 9 while structure 5's stop is still waiting for its turn. The expected result is that only the stop appears on standard error, the same on every CPU count, which the existing one-line stderr check and the `expect_same` comparisons cover. This probably relies on the worker pool delivering the lowest failing call's stop, which the worker tests elsewhere are being extended to cover.

What the tests pin down is this: the peak stays under the bound on 1, 3 and all CPUs, output stays byte-identical across CPU counts, and a later parse error never overrides an earlier stop. The program side, which bounds structures in flight, still needs a look to confirm the 16-per-CPU figure matches the bound.